When the scale module's built-in weight web page stops on its own, for example because its listener fails, nobody is told. Operators and remote clients lose the page without any sign of it. The stop should be reported as the scale's other link failures are, naming the scale and the reason.

Today TDMScale hands IdTCPServer1 only an execute handler, so IdTCPServer1Execute writes the header, body and footer for each request. If the server ends by itself, the module has nothing that hears about it. The server now offers a stopped callback that carries a reason, and I register it in the constructor next to SetOnExecute. The callback runs on the server's own thread, not the GUI thread. So I don't call ReportLinkError directly. I post the report to the main thread with QMetaObject::invokeMethod on this and Qt::QueuedConnection, capturing the reason by value. The text follows the other link errors: the ScaleName, then "the weight page stopped:" and the reason.

Because the post is queued on this object, a late stop could arrive while the module is being destroyed. The destructor now clears posted events for this before disconnecting, and that removal should cover it. A test should stop the server from a worker thread and check that exactly one error, with the scale name and reason, is raised on the main thread. It should also check that nothing fires after destruction.